The parameters dialog test fixture has a tiny accessor, Donnees(), that only dereferences the main window's data pointer. It adds indirection without any meaning. The test should read the window's data directly so the fixture stays small and easy to follow, with the test's behaviour unchanged.

Right now TestParametres has Donnees(), which returns *f_->Donnees as a reference. It is used in only two places. One is Catalogue(), which passes it to essai::TexteSauve. The other is the round-trip check, where essai::Empreinte of the edited data is compared with the fingerprint of a freshly reloaded TDonnees. A helper that only dereferences one pointer, and has two callers, hides where the data really lives: it is the window's own data. So I inline *f_->Donnees at both sites and drop the accessor. I keep Catalogue(), because it does a real job (it serialises the data) and the round-trip code also feeds it to TFlux.

The lifetime and aliasing stay exactly the same. The old accessor returned a reference to the same object, so nothing about what is compared or saved changes. The one thing to check is that nothing else in the file still calls Donnees(). If something does, it must be switched to *f_->Donnees the same way.

No new test is needed. The existing round-trip step already pins down that serialising and reloading gives an identical fingerprint, and it should keep passing unchanged. In another test file, stray section-divider comments are being tidied away in the same spirit.